The test fixture's sample bill template type leaves its description column empty, and its full name does not match its short name plus description. Code that reads or shows the description is therefore never exercised. The fixture should seed a complete, realistic type row.

Today SetUp creates the database and inserts one ckTypeTable row with CheckTypeId 1. It has TypeName '测试', TypeFirstName '支票', the enable flag, the sizes and an empty ImgFile, but no TypeDescribe. Any logic that builds or shows a type label from its first name and description probably gets an empty string here. A test could then pass without checking the description at all. So I fill in TypeDescribe as '测试' and make TypeName '支票（测试）', so the full name is the short name with the description in full-width brackets. I keep the id, the '启用' flag, the page and image sizes, and the empty ImgFile as they are, so existing expectations about size and picture lookup stay the same.

I need to check tests in this suite that compare against the old TypeName '测试' and update them to the new name. A test should pin the type name and description as read back from this row.